The eraser's mouse tests do not cover what happens when there are no balls and the click lands in the top-left corner, where the ball list's reset entry sits. That path should save the whole sequence and repaint, without removing anything else. It needs a test so it cannot quietly regress.

The eraser suite pins down misses, which write and paint nothing, and failed saves. It has no case for an empty ball list. With no balls, a click at the top-left corner hits the ball list's reset entry. In that case nothing is lost, but the sequence should still be written out and the view refreshed. Since the eraser's save replaces the file, this case deserves its own guard, the same way the miss case has one.

The test clears the balls and ball curves, puts one triangle at 2,5 near the click, moves offPlayers[0] to x 33 as an unsaved change, and presses at the corner. It should assert five things. There are still no balls. The triangle is not examined, so one triangle remains. Frame2 stores "33,100" for off0 and "255,2,5," for Triangle0, which proves the whole sequence was saved. Refreshes are greater than zero. I add no production code for this. I would expect the behaviour to already exist, but that still needs to be confirmed.